When a batch ends, a window the table sent ahead for during the batch and never moved to stays kept in the record cache. Once other clients' requests can touch those records again, a later move could use stale records. Kept windows should be forgotten at batch end.

Right now the kept state lives in kept_ and keptBytes_ on VDRMRecordCache. Only DropAhead clears it, together with releasing the ahead selection and resetting ahead_ and aheadSearched_. The window oKeepAhead keeps is only valid because, during the batch, the caller's own requests are the only ones, and those neither change nor delete records after the rows sent. When the batch ends in VDRMTable::BatchOperation (the kDrmLogBatchEnd path, after FlushBatch) that guarantee is gone, but nothing drops the kept bytes.

Calling DropAhead there would also free the ahead subselection, which is broader than I need. So I am pulling the two kept_ resets out into a public oForgetKept, documenting it in the header, having DropAhead call it so its behaviour stays the same, and calling cache.oForgetKept() right after FlushBatch. I am also updating the table file's header comment to say the window is kept only until the batch ends. A test should run a batch that keeps a window without taking it, end the batch, and check that the next move does not serve the kept bytes.